When the site builds a report, it draws every control's card and embeds each one in the page as a PNG data URI. A test with many knobs gives a very large page that a phone following a shared link struggles to load. The report page should stay small however many cards it has. The page should link each card image instead of carrying it, and each card should be drawn only when a client asks for it. Every card should still look exactly as the report writer draws it.

Today ReportMaker::make turns the record into JSON, calls cardUris to draw every card and encode it as a data URI, then builds the page under the process-wide drawing lock. The typefaces load glyphs without a lock, so every draw is serialised. A record with many controls therefore makes a heavy page and holds the lock for a long time. That cost is paid even if nobody ever opens the page.

I will give ReportInput an optional cardUrlPrefix. When it is empty, make keeps its current embedded path. When it is set, make builds each link as the prefix plus the control's index in the record and passes the links to ReportWriter::buildFromImages. The only image drawn on this path is the logo. I draw it once, behind a function-local static, because it is the same for every report. For serving cards I add cardPng, which draws one control under the lock and encodes it outside the lock, returning empty if anything throws. I also add recordFromJson, which rebuilds a record from stored test.json text and returns null when the text is not a JSON object. That lets the server draw a card later from the stored record.

The server still has to route the card URLs, look up the stored record and bounds-check the index. The page's content policy probably needs a check too, so that same-origin images are allowed. A test with many knobs should check that the page stays under a size limit and embeds no card PNG. It should also check that each linked card resolves and matches what the writer draws from the stored record.